A pane docked back into the group of tabs it floated out of, after other panes were placed beside it, ends up in the wrong place in our layout picture. The picture keeps the group where it used to stand, before those panes. The toolkit shows the group somewhere else. The picture-in-order promise should hold here too, without its current exceptions.

Today `DockLayout::lineAsShown` returns early for a group that has tabs or keeps its place. That means a dock returning into such a group never has its position along the line reconciled with what the toolkit shows. I plan to move that case after `settle()` and have it call `placeAlongAsShown`. I also want `placeAlongAsShown` to compare positions using the group's shown tab rather than the dock itself, and to give up when the group has no shown tab. The reason is that a hidden tab's geometry says nothing about where the group stands.

In `MainWindow::extentAtShow` there is an extra clause that makes a tab joining a held group keep `layout.extent(dock)` so the show lays the group out by it. It was probably a partial workaround for this same mismatch. Once the group's position follows the toolkit, I'd drop it and let only a dock the host itself held keep its size. Everything else, save one whose standing dock is another, falls back to the default third-of-width extent. I still need to check that no other caller relies on that clause.

A test should replay the seed-50435 sequence (undock tabs, hide tabs, drag, dock) with picture-in-order held and expect no failure. The promise's note about seeds 36, 59 and 115 should also be updated.